Deleting a cardholder today leaves any access requests that name that person in place, so ACCESS_REQUEST ends up holding rows whose EMPID points at nobody. Deleting an access level already takes its requests with it. A person's delete should do the same: each request raised on that person's behalf should go with them. The point is that access records stay whole and no request outlives the person it asks for.

When a person is deleted, CWmipPersonMapper::DeleteDependents removes badges and then accounts through their mappers. For a visitor it also removes visit events. Nothing removes ACCESS_REQUEST rows keyed by EMPID, so they are left behind. A request has no mapper-level behaviour worth running per row, and it only makes sense on the person's behalf, so I delete by EMPID directly with a CSQLStatement: from ACCESS_REQUEST, where EMPID equals personId. I run it through GetDatabase()->ExecuteSQL as a Delete, which means pulling in the CSQLStatement header. I don't use DeleteThroughMapper because I have no reason to route this through a WMI class. The statement goes after accounts and before the visitor check, so it runs for every person type, not just visitors. If it throws, the delete fails and the write's transaction should probably roll back the badges and accounts already removed, the same as the existing first-failure rule. I update the comment to list access requests in the order.

In the integrity test, next to the level case, I insert a fresh EMP row with MAX(ID)+1 and a request for it with TYPE 1, level 1 and submitter 1. The request ID uses COALESCE so an empty table still works. Then I delete Bnt_Cardholder synchronously, assert WBEM_S_NO_ERROR, and check that no ACCESS_REQUEST row with that EMPID remains. I also widen the header comment to cover people.